An SVG document opened from a local file loses the pictures it references next to itself. Once the renderer closes off the file system, its SVG library can no longer read them. The renderer should still be able to read that one document's folder, and nothing wider.

Right now enterSandbox takes no arguments and calls restrictFiles. That function builds a Landlock ruleset and grants read access only to the folders that readableFolders returns. In the renderer, librsvg reads an SVG's linked images from disk relative to the document. After the sandbox is up, those reads fail. The renderer is also about to wait for the first Load message before entering the sandbox, so the document's location is known at that point. I'll give enterSandbox an optional folder, defaulting to nullopt so other callers don't change, and pass it down to restrictFiles. If the folder is present, it is appended to the list of readable folders.

I prefer this to widening readableFolders itself, because that would open the folder for every document. Here it stays limited to SVG file URLs. If the folder can't be opened, the existing open-and-continue loop skips it, and the rest of the sandbox stays intact. A test should check that an SVG file which references a sibling image draws that image while the sandbox is active.